In Quillhear, the report window's recorder button only works when a recorder program is configured through CheminLogSon. On a machine with no such program the button stays hidden, so neither pupils nor teachers can record a sound. Teachers also have no way to create a dictée word list from the report window. Quillhear's own recorder should open when no external recorder is set. Teachers should also get a "Dictée" button, next to the recorder, that opens the dictée dialog ("Créer une dictée"). Both windows should be modal, and the button should stay hidden in pupil mode and in the other programs.

Today TfBilans builds its Qt-side services in ServicesQt: messages, bureau, imprimante and a deferred parametrage window. It hands them to the Bilans model as Bilans::Services. The bMagneto button is created next to bConfigurer and shown from v.bMagneto. On click it calls Bilans::Magneto, which resolves CheminLogSon and launches that program through the bureau. If CheminLogSon is empty or does not exist, the model leaves bMagneto hidden, so the recorder can never be used without an external program.

The model side now gains two optional FenetreSons pointers in Services, magnetophone and dictee, plus a bDictee visibility flag and a Dictee() action. My part is the widget side. I add two OuvertureDifferee<FenetreSons, …> members to ServicesQt, one building a TfMagneto and one building a TfDictee, each given the session state and the report window as parent. I pass their addresses into Services. I want deferred opening, as parametrage already does, so the recorder and dictée windows are not constructed each time the report window opens, which would be costly because they probably touch audio. I pass pointers rather than references because Services treats a null as "not available". The other branch of the constructor, where a test supplies its own services, keeps working unchanged: with nulls the buttons simply stay hidden. That is why I do not make these services mandatory references the way parametrage is.

For the widgets, I create bDictee as a text button "Dictée" with the tooltip "Créer une dictée", in the gap between bMagneto at x 209 and bImprime at 306. I place it at 238 with a width of 64, which ends at 302 and leaves a little room before bImprime. I give both bMagneto and bDictee object names so tests can find them with findChild. The click goes through the existing apres helper to Bilans::Dictee. In synchronise, bDictee's visibility follows v.bDictee. Every use of bDictee is guarded by a null check, because it is only created in the same block as bMagneto, which is for Quillhear only; the other programs never get the pointer.

Edge cases. In pupil mode Bilans leaves bDictee hidden, and Dictee itself checks m_enseignant, so a stray click does nothing. When CheminLogSon names an existing program, Magneto still launches it rather than the built-in recorder. The built-in recorder is only the fallback. I still need to check that TfMagneto and TfDictee have constructors taking (EtatSession&, QWidget*) and implement FenetreSons::Ouvre as a modal exec. I also need the new headers and the build file entries for them.

Tests should pin down several things. With the built-in recorder and no CheminLogSon, bMagneto is visible and opens the built-in window. With an existing CheminLogSon, the bureau launch still wins. bDictee shows only in teacher mode of a program with enregistrementSon, and clicking it opens the dictée service. With null services, both buttons stay hidden.